The requests subsystem registers no screens, so any control wired to frmReprintRequestForm stays disabled. The reprint request form dialog exists, and it should be reachable by that name. When opened that way it should default to the pharmacy request type and caption, so the reprint dialog can be launched from the registry.

Right now registerScreens in the requests namespace does nothing. Its comment says every button and menu item for this subsystem stays disabled until a screen is registered. The reprint dialog is already opened another way: the pharmacy and supply request screens call openReprintRequestForm, each passing its own request type and caption. No main-window control carries the name frmReprintRequestForm, so registering it changes nothing on the main window itself. It does make the name known to widgets::ScreenRegistry, which is where any lookup by name would go.

I'll register a lambda under "frmReprintRequestForm" that calls openReprintRequestForm(panel, "PH", "Reprint Pharmacy Request Form"). I'm not adding a second entry for supply, because only one name exists to register. The supply screen keeps its own direct call. I'll leave a comment saying why the pharmacy arguments are the default, so nobody assumes the registry entry covers supply too. A test should check that the registry resolves the name and that the dialog opens with the PH type and the pharmacy caption.